The headless program can now serve a browser view, configured through the [WEB] section of FENNICK.INI: the port (0 means off), the address it listens on, and the access token. The setup sheet's Screen page does not offer any of these. A user of the window therefore has to edit the INI file by hand or use command-line switches to switch the view on, to see which token a browser needs, or to replace a token that has leaked. The Screen page should show and edit the port and the address. It should show the token read-only and offer a button that makes a fresh random token.

The Screen page's constructor builds a vertical content layout. It holds the taskbar name, the display option, sound and decode-on-load, and each widget is tied to its setting through bind() and listed in set_exchange_order. The Settings struct now has web_port, web_bind and web_token. The settings table gives web_port a range of 0 to 65535 and web_bind a limit of 63 characters. None of this reaches the sheet, so a user of the window can neither see nor change how the browser view is served.

I want the three fields grouped together, so I will put them in a QGroupBox titled for the headless browser view. Inside it goes a grid with a label column and a stretching field column. The port and address are created with the same edit() helper as the other fields, at widths 40 and 100. I expect bind() to take the range check for web_port from the settings table, the same way the other numeric fields get theirs. That means 65536 should be refused with focus kept on the field, and I don't need to write a separate validator. A placeholder "0 = off" makes the off state clear without the user having to read the INI file.

The token should not be typed by hand, so I will make it read-only. Next to it goes a "New Token" button, with autoDefault turned off so that pressing Enter in the sheet doesn't replace the token by accident. A tooltip will say that browsers logged in with the old token must log in again. The button makes 256 bits from QRandomGenerator::system(), the same source the headless program is described as using. It appends eight 32-bit words, each as eight zero-padded lowercase hex digits, which gives 64 hex characters. The zero padding matters: without it a small word would make the token shorter than 64. The new token only goes into the edit field. It is written out when the sheet is accepted, like any other field, so Cancel keeps the old token. I give the button an objectName so a test can find it.

The three fields are bound and appended to the exchange order after taskbar_name. A small spacing goes before the box. An empty token is acceptable here, because the view makes one when it is first switched on. Addresses beyond loopback are only warned about in the table's description, so I add no extra check for them.

A test should confirm that an existing token is shown unchanged and that the field is read-only. It should check that 65536 is refused with focus returned to the port field. Clicking the button should give exactly 64 lowercase hex characters. Finally, OK with port 8080 and bind 0.0.0.0 should store both values along with the newly made token.